The parameter-set test file does not match what the project's code formatter produces. It has a stray double blank line inside the anonymous namespace and hand-wrapped table initializers in the `AddersMakeTheirKinds` and `InputThenTrackThenMouse` tests. As a result, running the formatter over the file rewrites it, and any formatting check or unrelated edit picks up noisy layout churn. The file should be laid out exactly as the formatter wants. No test case, expected value or behaviour should change, so that later real changes to these tests show up cleanly.

The file currently has an empty line doubled after the opening of the anonymous namespace, before `Values`. In `AddersMakeTheirKinds` the "color4" row of the case table is wrapped by hand across two lines. In `InputThenTrackThenMouse` the six cases are written one per line, with trailing comments at differing columns. The formatter rejects all three layouts. When a braced row of the adder table overflows, it puts every field on its own line. For the input/track/mouse table it packs the entries into columns, two per row where they fit, and realigns the trailing comments. So the fix is to drop the extra blank line and take the formatter's layout for both tables.

I considered keeping the readable one-case-per-line layout with `// clang-format off` guards, or forcing one entry per line with a trailing comma. I'd rather not add formatter exceptions or restructure a test just to steer layout. The goal is that the formatter's output becomes the stable form of the file. The cost is visual. In the packed table, "the track's value" ends up trailing a row that also holds the `{true, false, 0, ...}` case, and "follows only above 0.5" shares a row with the `{false, false, 1, ...}` case. A reader needs to know that each comment refers to the last entry on its row. I accept that for a whitespace-only change.

Nothing outside this file needs to change for this. What matters is that the tables keep their content. The "color4" row must still carry `Parameter::COLOR`, size 4, `{1, 0.5f, 0.25f, 0.125f}`, empty min and max, and `false`. The input cases must stay the same six entries in the same order. `ASSERT_EQ(set.order.size(), std::size(cases))` and the loop over `cases` should behave exactly as before, and rerunning the formatter afterwards should leave the file untouched.